The layout helper that moves a window's anchored controls on resize is called DialogLayout, but nothing in it is specific to dialogs. It works from a window and a list of anchored controls. The name misleads readers and callers about what it does and where it can be used. It should be named for what it actually does.

DialogLayout records each anchored control's place and the client size in dialog units at Capture time. Apply repositions the controls after a resize, batching the moves through deferred window positioning. MinimumWindowSize reports a floor size, or nothing when there are no controls or the window is minimized. All of this is about anchoring. The "dialog" in the name only reflects its first user, CTolvaneDlg, and the HWND parameters happen to be called dialog. I am renaming the class to AnchoredLayout in its header and in the three member definitions here. The m_layout member in CTolvaneDlg changes type to match. I am keeping the parameter names and the behaviour as they are, so this stays a pure rename. Any other users of DialogLayout probably need the same one-word update, and I will search the project for the old name.

Around the same time, headers are being reshuffled. The monitor DPI helpers move out of the DPI resources file, and the placement keeper and store headers merge. Those moves are separate from this rename, and I will only make sure the includes still resolve. No behaviour changes, so the existing layout tests only need to compile against the new name.